Every word of a song goes through a hash-map look-up to reach its command handler. Most words are a single letter, such as notes, lengths and octaves, so this look-up is a hot spot when compiling. Dispatch of one-letter words should be faster. Error results for unknown or broken commands must stay exactly as they are now.

Today CallFunc builds nothing new but does items_.find(word) on an unordered_map keyed by std::string for every word. That means hashing the string and probing a bucket even for a one-character note. It then reports kMsgUndefinedCommand if the name is missing, or kMsgInternalCallFunc if the entry is null or has no Handler. A hash map is fine for long names, but a single byte can index directly. So I'll keep items_ as the owner and add a 256-entry array of raw TFuncItem pointers. RegisterHandler fills it when the name has size 1, and ClearHandlers has to null it as well, or the array would dangle. Re-registering a name replaces the unique_ptr, so I store the new item.get() each time.

A private Find chooses between the array and the map. One edge case: a single-byte name whose item is null gives nullptr from Find. In that case, checking items_.count tells a registered-but-broken entry from an unknown one, which keeps kMsgInternalCallFunc. Tests should cover re-registration, ClearHandlers followed by a call to a one-letter word, bytes above 127, and a one-letter word that was never registered.